Failures the reader sees, like no sound output for read-aloud, unusable OpenCC data or printer trouble, are reported in English developer wording. They should instead tell the reader in Chinese what went wrong and what to do, with the technical detail kept on a separate line for diagnosis.

Right now the errors thrown from the speech sinks, the espeak loader, OpenCC loading and the printer path are single English sentences. One example is "No sound output for speech: the WAV file … cannot be written (…)". Developers can read them. Readers of a Chinese text app get jargon and no clear next step. I want every one of these messages built the same way. First comes a Chinese advice line that says what failed and what to install, start or check. Then comes a newline and the original technical detail. A small shared helper in Dialogs that joins the two lines, and drops the second when the detail is empty, keeps the format the same across speech, the script converter and printing. Hand-written concatenation in each place would drift apart. The CQ_SPEECH_WAV hint is for developers, so it moves to the detail line.

The SpVoice test that forces a WAV write failure has to change too. It should split the message on the newline and expect exactly two lines. The first line should start with 朗读没有声音输出 and contain 请检查. The second line should start with "WAV file: ".